Text elements that wrap over several lines have their own drawing logic: they either output the text in one line or word-wrap it to the rectangle's width. Other element kinds that need the same multi-line text have to copy it. The behaviour should live in one place on the element base class so every element draws it the same way.

Right now TTextElement::Draw offsets its inner bounds by x and y. When GetLineCount() is at most 1 it calls OutputText. Otherwise it builds a TFormattedText with capacity 80, sets WordWrap, selects the element's FormatIndex on the context, and formats to the rectangle's width. It then hands the result to DrawFormatted with the TextStyle alignment. Nothing in that branch is specific to text elements. It uses only FormatIndex, OutputText and DrawFormatted, and all three sit on TMaskElement. So I am moving it up as a const helper on TMaskElement that takes the context, the text, an already-offset rect, a line count and an alignment. TTextElement::Draw then collapses to one call.

I am keeping the condition exactly equivalent: "lines < 2" in the helper is the same as "<= 1" for an integer count. That means zero or negative counts still produce single-line output. The declaration goes in the base class header with a short comment. A test should check that a text element with one line still goes through OutputText, and that one with several lines is still wrapped to the inner width, the same as today.